Sweeps against the real analyser fail. After `scanraw` the analyser sends `{`, then the records, then a lone `}`, and its prompt follows at once. The decoder insists on a whole end group after the data. It therefore reports "reply ended without its end marker after N points" even when every requested point arrived, and no sweep finishes.

A reply whose record count matches the request should be accepted however it ends. A reply that really is short, such as a measurement interrupted on the analyser, should still fail, with "expected N points, received M".

Today the scanraw decoder reads three-byte records after the opening `{`. Each record is an `x` followed by a little-endian level; `rec(4096)` gives the bytes 120, 0, 16. The decoder treats a three-byte group starting with `}` as the end group. If the data runs out before such a group appears, it returns a parse-end error, "reply ended without its end marker after N points", and keeps the CSV lines it has already written. A lone `}`, a `}` followed by one byte, a trailing one- or two-byte group, and data with no `}` at all all end up there. That error fires regardless of whether the point count is right.

The cause is that the real analyser never sends a whole end group. Its prompt comes straight after the `}`, so what reaches the decoder ends on the brace. The existing tests only passed because they used a full `kEnd`, and the sweep tests started the simulator with a banner. That suggests the simulator did not mimic the bare reply either.

One option is to wait for, or invent, the two bytes after `}`, but the analyser never sends them. Another is to special-case a lone trailing `}`. I prefer a more general rule: the end of the data ends the records, just as an end group does, and a last group of one or two bytes is never a point. The record count then decides the outcome. If it equals the requested points, the reply is whole. If not, the error is the existing "expected N points, received M", which is still a parse end. That gives one message for a cut reply, an interrupted measurement and a miscounted one, instead of two messages that are hard to tell apart.

Edge cases I want pinned down in the table tests:
- The analyser's own ending, `{` + records + `}`, succeeds.
- A whole `kEnd` still succeeds.
- No end marker at all succeeds when the count is right.
- `}` plus one byte does not count as an end group but still succeeds with three points.
- A trailing partial `x\x10` is ignored, so two points against two requested succeed, and against three fail with "expected 3 points, received 2".
- A brace alone gives "received 0".
- An early `}` after two of three records fails with "expected 3 points, received 2".
- An end group first still fails with "received 0".

In every case the lines already decoded stay written. In the window-logging test, "data ending without an end marker" becomes a success. A new lone-brace case should log "End at 5 expected 125 and found 125 ([120, 0, 16, 125])", so the end log keeps describing where the data stops.

Elsewhere, the simulator's default should probably become the analyser as it really is, with a lone `}` and then the prompt. The successful-sweep test then drops `--banner` and no longer expects the pre-init log line. It can compare the whole CSV exactly.

I also want a failure case where the analyser stops after five of eleven records and sends no prompt. That sweep should end as a ParseEnd error rather than a finished sweep. A parametrised whole-reply test in the sweep runner should check success, the `resume` command sent after `scanraw`, a gauge reaching 100, and a CSV line count equal to the points.

While in this file I'll also put the includes in alphabetical order.